The EKM host gives too little help when something goes wrong. If the module refuses to load, the user sees only a line like "load …: refused, error 1114". The module's own error, such as a missing configuration file, is thrown away because no events are shown by default.

Credentials files have a similar gap. A typo in a name, a line without "=", an empty value, a name given twice or a credential missing everywhere should stop open-session before any session opens. The message should give the file, the line number or the credential name, and never a value. Error events should appear by default, and "--events none" should still make the host quiet.

Today HostOptions starts eventLevel at 0, which means no events at all. When the module refuses to load, the host prints only its own "load <module>: refused, error 1114" line. The reason sits in an error event the module raised, "Error 1000 Unable to read configuration: Configuration file was not found at …", and the user never sees it. The fix is to default eventLevel to 2, which shows errors only. Information stays off unless asked for, and "--events none" still gives back the single refused line and nothing else.

I prefer this to having the host print a special explanation on load failure. The module already says why, so the host only has to stop hiding it. Defaulting to 2 rather than 4 keeps routine runs free of "Information " lines. Since most runs will now print more, I need to go through the other tests and the help text. Any that expected silent output or describe the old default will probably need "--events none" or new wording.

For credentials, credentialsFile being empty already means "take them from the environment". What the parser does with a malformed file today still needs a look. The behaviour I want is to read the whole file before open-session does anything. Lines starting with "#" and blank lines are skipped, CRLF endings are accepted, and so is a missing final line break. Only EKM_ROLE_ID and EKM_SECRET_ID are allowed as names. A credential the file does not give falls back to the environment. Any problem with a line ends the step with exit code 1 and a line of the form "open-session: credentials file <path> line N: …". Because the check happens first, a bad second line can never leave a session opened on a partial read.

The messages must never quote the offending text. A line such as "secret-do-not-print==" is probably a Base64 secret pasted without its name. Splitting at the first "=" makes the "name" the secret itself. So the message says only "the name is neither EKM_ROLE_ID nor EKM_SECRET_ID", and a line with no "=" gets "not NAME=value". An empty value reports the name ("EKM_ROLE_ID has no value"). A duplicate reports both line numbers ("EKM_SECRET_ID again, after line 1"), so line counting has to include blank and comment lines. A missing credential names where it looked. With a file that is "no EKM_SECRET_ID in the credentials file <path> or the environment". Without one it is "no EKM_ROLE_ID in the environment".

There is one case I am not pinning here: what happens when both the file and the environment give the same name. I will leave that order as it is rather than guess at it in a test.

The test should be table-driven over these cases. Each case writes the file in binary mode so CRLF survives, optionally sets EKM_SECRET_ID, and always unsets it afterwards. Successful cases need exit code 0 and "open-session: Success (0)". Refusals need exit code 1, the exact refusal bracketed by line breaks with FILE replaced by the real path, and no "Session Open", which with enableTrace on is probably the module's trace of a real open. In every case the output must not contain "do-not-print". A second test checks that the module's Error 1000 line appears before the refused line, with no information events. With "--events none" the output must be exactly the refused line, and both runs must exit with 2.